Several test files each define their own infinity and NaN constants, spelled inconsistently (kNan in some, kNaN in others). Some also use generic file-local names like FormatCase, kSamples, kSeed, smallRun and RefusalCase, and call shared helpers through testing::, a namespace GoogleTest also owns. I want these tests to agree on one spelling of the non-finite values and to stop colliding when built together.

Right now the sample-format test declares its own constexpr kInf and kNan from std::numeric_limits, and its case table uses a plain FormatCase struct. The other test files repeat the same pair, sometimes as kNaN. Helpers such as sameBits, bitIdentical and randomBuffer are reached through testing::, which is GoogleTest's namespace. Anonymous namespaces keep this fine per translation unit, but it probably breaks once several test sources are compiled as one unit. The names then clash, and the helpers sit inside gtest's namespace.

I'll put kInf and kNaN in one support header under testing_support, and pull them in with using-declarations in each file, so the spelling matches everywhere. Where a file-local name is too generic to stay unique, I'll prefix it with the suite name. Here that makes FormatCase into SampleFormatFormatCase, while the tests themselves stay as they are. The NaN test still checks that both kNaN and its negation format as "nan", so the shared constant must still be a NaN. The existing golden values and NaN cases should pass unchanged. The check that matters is that the whole test set still builds once the renames are in.